The sample-data filler writes its ledger history by hand with raw INSERTs into ledgerhistory and ledgerhistoryvalue. It then chains the unchained rows in a separate pass at the end. That sidesteps the journal's own write path, so sample entries are not made the way every other entry is. The sample book's items should be journaled through the same chained write as real entries, but carry the past time they are meant to have happened, not the database's current time.

Today writeEntry reads the historychain head row, holding it. It takes the entry count, the head hash and the database's NowSql value from that row, and uses that value as changedAt for the new entry. Every public journal function goes through it, so there is no way to record a moment other than "now". The sample filler needs backdated entries, so it currently bypasses the journal. It inserts rows directly and calls ChainUnchainedHistory afterwards to link them. The result is two paths that must agree on the stored format.

I'll give writeEntry an optional QDateTime, defaulting to invalid. When it is valid, it is formatted as "yyyy-MM-dd HH:mm:ss" and used as changedAt. Otherwise the head's database time is used as before, so existing callers are unaffected. I prefer this to a second writer because the hashing, position counting and head locking stay in one place. A new public JournalLedgerItemEntryAt passes through the kind, item, number, values, actor and time.

The filler's historyEntry then builds a THistoryActor and an optional single THistoryValue. It maps the "i" kind code to Insert and everything else to Update, calls the new function, and drops the trailing ChainUnchainedHistory. One thing to watch: the format I pick must match whatever text the database's now-expression produces, or verification hashing could differ. That still needs a check per backend. The entries' positions follow the order they are written, not their backdated times. A test should fill sample data and confirm VerifyHistoryChain reports the chain intact, and that stored changedat values equal the given times.